In the floating file list window, picking a picture with the arrow keys does nothing. Only a mouse click on a row shows that picture. Keyboard choice should show the picture too, and clicking the row that is already chosen should still show it. The window should also stop depending on the main picture form and the global picture list, so it can be built on its own.

Today ListFrm is a QWidget tool window owned by a picfrm. It calls List1_Click only on itemClicked, so keyboard moves never show a picture. It reads Module1::PictureCount and PictureList directly. It places itself near the corner twice: once in the constructor and again on the first showEvent, because the frame size is only known then. The header also declares the browse::idm_FileList toggle.

I'll pass a ViewerContext and a plain QWidget owner in place of picfrm, and fill the rows from the context. Selection changes will trigger List1_Click, which covers the keyboard. A click on the row that is already selected changes no selection, so itemClicked must also count, but only when no selection change happened since the mouse press. Otherwise one click would fire twice. A flag reset by an event filter on List1's viewport handles that. I'll make it a QMainWindow and use the shared placeByFrame helper, which lets me drop placeNearCorner, placedWithFrame_ and the showEvent override. idm_FileList moves out of this header, probably into a list_window header, so its callers need a look. Tests should pin down these cases: an arrow key fires exactly once, a mouse click on a new row fires once, a click on the current row fires once, and placement ends up 15 mm from the edges by the outer frame.